Flat combo boxes show no sign of keyboard focus. When the user tabs onto one, nothing on it changes, so it is unclear which control will take the next keypress. Focused flat combos should be clearly marked in the highlight colour, as other controls are.

In makeCombo, when spec.flat is set, I give the QComboBox a style sheet so it draws flat in spec.background with a 1px palette(mid) border and 1px 2px padding. Once a widget has a style sheet, Qt no longer draws the style's own focus frame around it. That is why a flat combo looks exactly the same whether or not it has keyboard focus. Non-flat combos keep the native look and are unaffected.

I don't want to drop the style sheet, because the flat look depends on it. Instead I add a QComboBox:focus rule in the same sheet: a 2px palette(highlight) border. That border is 1px thicker on each side, so I cut the padding to 0px 1px and the outer size stays the same. Otherwise the content would shift when focus arrives. Using palette(highlight) keeps the frame in step with the user's theme. A test should check that the focused and unfocused flat combo keep the same size hint, and that the focused one shows the highlight-coloured frame.